Shared session state, meaning the chosen field list AVAR, its count VAR_NUM, the two-list AVAR2, KV_ERASE, SETLANG and the message table AMSG_, sits under the shell namespace. Statistics code and tests reach into the shell for it. They should use a common home instead, so the stats layer stops depending on the shell.

Right now the statistics modules pull these globals in through kv::shell. That covers descriptive FREQ, compare's AskOneField, MREGRPROC in model, the group checks that call MSGALERT with AMSG_[57], and the tests. The dependency runs the wrong way: the stats layer only needs shared state, not the shell. I am moving these names under kv::common and leaving their behaviour and values alone.

I could keep a shell alias and leave callers untouched, but that would hide the dependency instead of removing it. So every reference changes: the using-declarations, the fully qualified writes to VAR_NUM, the KV_ERASE calls in tests, and the assertions on AVAR and AVAR2. This box-plot statistics test asserts AVAR holds A, B, C, D and VAR_NUM is 4, so it just needs the new qualifier. The other definitions and callers still need a look. Passing tests should show that the assertions on these globals are unchanged.